The version handler's file hashing pool costs more than it saves on small files. Every queued file wakes a worker thread, and for small files the wakeup costs more than the hashing. Small files should be handed to workers in groups, and large ones should still start at once. Queued work must never sit idle while the walking thread waits on an executable probe or on the final drain.

Right now HashPool::Submit pushes each job onto queue_ under mu_ and then calls work_.notify_one() for every file, whatever its size. During a directory walk with many small files, that means one condition-variable wake per file. A worker then hashes a few kilobytes and goes back to sleep. I want to delay the wake for small files. I'll pass the file size into Submit; the caller already has opened.st_size. If the file is at least 256 KiB, I wake one worker right away. Otherwise I wake everyone with notify_all once the queue length reaches a batch of 8. I'm keying on queue length rather than a per-file counter so the check stays cheap: I read the length under the lock and act on it after unlocking.

The risk is jobs left queued with no worker awake. Drain has to wake the workers before waiting on idle_, so I'm adding a Flush that calls notify_all. The walk must call Flush before running an executable's version probe, so that hashing overlaps that wait. The full-queue fallback to the calling thread stays the same. A test should pin down that a handful of small files with no Flush still complete once Drain runs.